The Win32 layer has no GetLastActivePopup, so class-library code that asks for a window's last active popup fails to build or link. It should exist and work: a dialog an owner opened should be found when the owner is reactivated or asked for its foreground popup.

Today the window layer tracks the active window in TheDesk().active and keeps z-ordered top-level windows in desk.top_levels. Each Window records its owner, but nothing walks the ownership chains. Real Windows remembers the last active popup per owner. I could add a field to Window and update it on every activation, but that touches the activation paths. Instead I answer from what is already stored. If the active window is hwnd or is owned by it, directly or through intermediate owners, that is the answer. Otherwise I take the first visible live top-level window that hwnd owns, which is probably the front-most, assuming top_levels runs front to back. Failing that, hwnd itself is the answer.

For edge cases, a bad handle sets ERROR_INVALID_WINDOW_HANDLE and returns null. OwnedBy follows the chain through Find until owner is empty. A cycle is probably impossible, but that needs a look. The header comment must describe this behaviour. Tests should cover an active owned popup, a popup owned through a second owner, an inactive visible popup, the case with no popups, and an invalid handle.